In the About dialog, the title, version and description labels are too narrow. Their text gets clipped or wraps early, while the space to the right of them goes unused. Widen these three labels so the text fits on a single line where it can and the dialog looks finished.

FrmAbout places lblTitle, lblVersion and lblDescription with twipsRect. All three start at a left edge of 1050 twips and share a width of 3885 twips. The title uses a larger titleFont, and at that width it can be cut off. The description word-wraps and is aligned left and top, so at that width it breaks into more lines than it needs and can run out of its 810-twip height. The form has spare horizontal room, so the width is the real limit, not the font or the text.

I'm changing the shared width to 4440 twips for all three labels so they keep a common right edge. The x, y and height values stay as they are. Shrinking the font or shortening the strings would change how the dialog looks and what it says, so I'm not doing that. I still need to check that 1050 + 4440 stays inside the form's client width and clear of any buttons on the right. I also need to check that Line1 and the controls below it don't overlap. A test should confirm that each label's geometry fits within the dialog and that the title text's pixel width fits inside lblTitle.